Making a backup and making a sealed backup both write the archive the same way. Each writes the manifest first, then every collected file under its member name, with the "Writing the archive" progress step. If a file cannot be added, the error names the archive path. The two copies of this sequence are already identical and could drift apart when one is fixed and the other is not. The writing should live in one place, so that both backup kinds always produce the same member order, progress and error wording, with no change in behaviour.

Right now createSealedBackup and createBackup each open their own libarchive writer. The sealed one writes into a buffer through appendToBuffer. The plain one writes gzip output to a file descriptor. After the open, both run the same sequence. They call addMemberData with ManifestName and manifestJson(manifest). They set the progress step "Writing the archive" sized to files.size(). Then they walk the files map in key order, calling addMember and updating the progress value. A failed addMember is wrapped as "%1 cannot be written: %2" with the native-separator archive path. The only real difference between the two functions is how the archive is opened and closed, so the shared middle section is what I want to factor out.

I'll add a free helper that takes the archive pointer, the manifest, the files map, the Progress object and the archive path. It returns false and fills the error string, matching the bool-plus-QString* convention that addMemberData and addMember already use. I keep the opening and closing in each caller. They differ in meaningful ways: buffer versus fd, gzip filter, bytes in the last block. The close errors are also worded differently, with createBackup prefixing the path and createSealedBackup not. A helper that also owned open and close would need options for all of that, which isn't worth it. The progress counter moves into the helper as a local. Each caller's `done` variable may still be used for earlier steps, so I leave it in place.

Error wording needs care. A manifest failure still comes back bare, exactly as before, and a file failure gets the archive-path prefix. Inside the helper, the formatted message is written back into the same *error string it reads as %2. That works because arg() evaluates before the assignment. Both callers keep passing the result straight into fail(err), so the text users see should stay the same. The progress step is still set only after the manifest succeeds, which keeps the old behaviour when the manifest write fails.

Tests should show that both backup kinds still produce the manifest as the first member, followed by every file in map order. They should also force an unreadable source file and check that the error begins with the archive path and "cannot be written:" for both the sealed and the plain backup.